Closing the main window can crash or misbehave. Qt keeps moving focus while the window is being torn down, and the window still reacts to those focus changes after it has stopped being a full MainWindow. Once the window starts to go, it should stop reacting to focus changes.

Right now the constructor connects QApplication::focusChanged to a lambda that calls KeepScanFocus(now), using `this` as the context object. Qt only drops that connection in QObject's destructor, and that runs after ~MainWindow and the QMainWindow teardown. During those stages child widgets get destroyed and focus shifts, so focusChanged can fire. The lambda then calls KeepScanFocus on an object whose MainWindow part is already gone. That method probably touches members such as lastSerialBox_ or station_, which is undefined behaviour.

My fix is to keep the QMetaObject::Connection in a new focusWatch_ member and call disconnect on it as the first step of ~MainWindow, before the transfer-stop logic runs or any members are destroyed. Disconnecting qApp entirely would be too broad. A guard flag inside KeepScanFocus would still leave the slot attached. A test should destroy a MainWindow while a child of it holds focus and check that KeepScanFocus is never entered afterwards.